In the "Set order" window, keyboard use falls short. Pressing Enter does nothing useful because OK is not the default button. After CUT or PASTE the button that was pressed turns itself off, and the focus is left with nowhere useful to go. The focus should land on the list, at the place where the entry moved, so keyboard and screen-reader users can carry on from there.

Today OpenSetOrderWindow makes the OK button without making it the window's default, so Enter does not confirm the order. CutEntry removes the item at Order.clickedIndex and calls SetButtons(false, false, true), which switches CUT off. PasteEntry calls SetButtons(true, false, false), which switches PASTE off. In both cases the control that had the focus is now disabled, and a keyboard user is stranded. My fix is to call SetDefaultButton(OkButton) after OK is made, as the font-type and colour windows now do. CutEntry then focuses OrderList at Order.clickedIndex. That row is the entry that has taken the cut one's place, which is where PASTE puts the entry back if nothing else is clicked. PasteEntry focuses the row it pasted at, int(at). I prefer focusing the relevant row to just focusing the list, because a screen reader then announces the right entry.

The tests should pin down several things. Enter on a focused CUT or PASTE presses that button. Enter on the list presses OK, but does nothing while a cut entry is waiting, because OK is off then. After CUT the focus widget should be the list with state 1, and after PASTE it should be the pasted row. Arrow keys from there should still update the preview and the buttons.